The attribute-parser sources, their header and the matching test file are wrapped at a narrower line width than the project's formatter now uses. Whenever someone reformats one of these files, every long signature, call and table gets rewrapped and the real change gets lost in the noise. I'd like these files brought in line with the current formatting settings so that running the formatter on them changes nothing. This is purely a reformatting job, with no change in behaviour. The test cases and expectations must stay exactly as they are.

In the test file, the PairsAndSizes table lists one PairCase per line. The call that picks between MMLGetAttrSize and MMLGetAttrPair breaks before the colon of the conditional. The braced return in Of(const ColorTransform&) pads its first column wider than its contents need. Those shapes match a shorter column limit than the one the formatter applies now. The parser header and source have the same issue. MMLWarnBadValue, MMLGetAttrNumber, MMLGetAttrInteger, MMLGetAttrColor, MMLGetAttrSize, MMLDrawAttrRects and ReadPairOrSize all wrap their parameters early, and there is an extra alignment space in the nested conditional in BadValue. So the cause is the layout, not the logic, and the fix is to let the formatter settle each spot.

I could hand-tune just the lines that look odd, but the formatter's output is the only version that stays put. With the wider limit it packs the table two cases per line with aligned trailing columns. It keeps the conditional whole on a continuation line after `int result =`. It narrows the padding in Of's return so the columns line up with their contents. I'll accept that output as it is. The string literals, the numeric expectations (for example 200 and 50 for the percentage sizes against 400 by 200) and the argument order must come through untouched. Every edit should be whitespace only.

Because nothing semantic changes, no new test is needed. The existing PairsAndSizes cases and the colour-transform term checks should still pass unchanged. I'll also check that a second formatter run leaves these files identical. Other files in the project may still be wrapped at the old width and probably need the same treatment. That is worth a look, but it shouldn't be mixed into this job.